When the threaded build of level 0 cannot get memory for its per-thread pieces, the allocation failure escapes and the whole build fails. Instead, a refused reservation should make the build quietly fall back to the single-threaded path it already uses when the store might fill. Large inputs should still finish, just without the parallel speedup.

Right now buildOnThreads splits level 0 into runs of rows with LevelRows and creates one LevelZeroPiece per run with make_unique, pushing each into a vector before parallelPieces starts. Nothing catches a failed allocation there, so a bad_alloc from building a piece goes straight past the function. The function already has a way to decline: it returns false, having changed nothing, and one thread then does the work. The threaded linking at higher levels, linkOnThreads, builds its pieces in the same way. Its pieces reserve room for the most they could produce, which is address space they only touch as far as they write. That makes refusal a real possibility on big inputs, so it handles this the same way.

The fix is to put the piece-building loop inside a try block, catch std::bad_alloc, and return false. This adds an include of <new> and keeps the comment aligned with linkOnThreads. No piece has done any work yet, so returning early means the vector's destructor frees the pieces already made and nothing shared has changed. That keeps the "false means untouched" promise. I catch only bad_alloc so that other failures still propagate. A useful test forces a piece allocation to fail and checks that the build still finishes with the same result as the single-threaded path.